Several test files each keep their own small class that overrides HOME for one test and restores it afterwards, with the same save-and-restore logic copied by hand. Consolidate this so every test shares one restoring behaviour and fixes apply in one place.

Right now ScopedHome in this test file saves qgetenv("HOME") in its constructor, sets HOME to the encoded home path, and writes the saved bytes back in its destructor. Another test file has a near-identical HomeOverride that also deletes copy construction and assignment. ScopedHome does not delete them, so it could be copied and restore twice. The duplication is the real issue. Each copy can drift, and none of them separates "was unset" from "was set to empty", because both just call qputenv with the saved bytes.

I am moving the logic into a shared test::ScopedEnvironmentVariable in ScopedEnvironment.h and turning ScopedHome into a thin subclass that only passes "HOME" and QFile::encodeName(home). I keep the class instead of replacing call sites, so existing tests stay untouched. HomeOverride gets the same treatment and keeps its toLocal8Bit encoding. Whether the shared class restores an originally unset variable properly and forbids copying still needs a check when I write it. Its own test should pin down both set and unset restoration.